When the program replaces the text of a skinned multi-line edit, as the definition area does for every choice, the vertical scroll bar comes back in the system's look and stays that way until the mouse pointer passes over it. The skin's scroll bar should be restored right away, so the area looks consistent after each choice.

The skinned edit already repaints its frame and scroll bars in some cases. It sends itself WM_NCPAINT when the parent passes on EN_UPDATE, and it repaints after the edit scrolls inside the system's handling. Setting the text is a third path through the system's code. The edit relays itself out and redraws its scroll bar in the stock style. I suspect the parent notification is not reliable for text the program sets on a multi-line edit, so nothing puts the skin back until a later hover triggers a non-client repaint. I would rather not lean on notifications here. Instead, I will have the skin intercept WM_SETTEXT itself, let the default handling run, repaint the non-client area, and pass back the original result so callers still get TRUE.

The test fills the multi-line field with 40 lines so a vertical bar exists, and checks that the bar's rectangle is not empty. It scribbles over that rectangle, sends WM_SETTEXT with slightly different text and checks the return value. After pumping messages, it checks one track pixel, centred horizontally and 22 pixels above the bar's bottom. That pixel must equal the blend of the window colour and the parent background at 60.